On Windows, the socket channel only works if the surrounding program has already started Winsock. A caller that opens a channel without doing that first gets no connection, because every socket call fails until the library is started. The channel should be usable on its own: each channel should get Winsock ready for its own use and release that use when it goes away. It should not leave the library started behind it, and it should not shut it down under a caller who started it. The Windows tests should prove both halves.

Right now the Winsock tests rely on the test program having started Winsock before anything runs. They build their own listening socket through a file-local Listener class, which calls socket, bind, listen and getsockname directly. The channel code probably has the same unstated dependency. Any caller that never calls WSAStartup hits WSANOTINITIALISED on the first socket call, and the channel's Open fails without an obvious reason. Hiding that requirement is the real problem. The helpers in platform cover sockets, not library startup.

My plan is to have each SocketChannel object call WSAStartup when it is created and WSACleanup when it is destroyed. Winsock counts its starts, so one balanced start/cleanup pair per object sits alongside whatever starts the caller made and never tears down theirs. I considered one process-wide start behind a static, but that leaves the library running forever with no matching cleanup. The other option, documenting that callers must start Winsock themselves, is the dependency I am trying to remove. The per-object pair is simpler to reason about and simple to test. The channel source has to change for this, and the exact placement of the start and cleanup still needs a look there.

The test side needs a peer on 127.0.0.1 that the channel can connect to. Channel tests will probably want the same thing outside this file, so I am moving the listener into a shared LoopbackPeer helper. It provides Port, an Accept that returns bool, Connection, and CloseConnection, plus UnusedLoopbackPort for the refused-connect case. The existing helper tests switch over to it. Where a test used to wrap the accepted socket in Held, the peer now owns that socket, so the tests read it through Connection; the test that closed the accepted socket directly now closes it through CloseConnection. The refused-connect test no longer opens a listener and drops it just to get a free port; it asks UnusedLoopbackPort directly.

The new test has to show two things: the channel starts the library for itself, and it ends only its own start. To get a clean state, it calls WSACleanup until that call stops returning 0, counting how many starts the program had made. Inside a scope it then creates the channel first and the peer second. The order matters because the peer's own socket calls depend on the start the channel made. Destruction runs in reverse, so the peer closes its sockets before the channel ends its start. Open is called with _socket_open_params holding the peer's port, 5000, and "127.0.0.1", and is expected to return qel::kOk. The peer is expected to accept, and then the channel is closed.

After the scope ends, a probe ::socket call should return INVALID_SOCKET with WSAGetLastError equal to WSANOTINITIALISED. That pins down that the channel's destructor balanced its own start and nothing leaked. Finally the test calls WSAStartup the counted number of times, so the tests that follow still find Winsock running as the program set it up.

One edge case is a test failure partway through. EXPECT is used instead of ASSERT so the restore loop still runs after a failed Open or accept. I also need to make sure Close followed by destruction does not call WSACleanup twice. If the cleanup happens in Close, a later destructor call would unbalance the count, which the probe check would not show, since the test has already ended every start the program made.